A values module can announce more channels than the AI path is meant to handle, and a module's header can claim more channels than the module is big enough to hold. The scanner needs to cope with both. It should use no more than the first thousand channels on the AI path, while still placing the values area after every status word the module announces. A lying header count must be held to what the module really contains. Both behaviours need tests so they cannot quietly regress.

Two separate size limits apply here. Layout::kStatus gives the start of the status words, and the values come after them, so the layout depends on the channel count the module announces. The AI path only handles up to a thousand channels. The scan logic probably has to treat these as two different numbers. It keeps the full announced count to find where the values start, and it caps the number of channels it walks. Along the same lines, the count in the header at Layout::kCount is not to be trusted beyond the module's real size. ClampToConfModule probably does part of this, but the values module needs the same care. A related point: when a path has no conf module, it should end up with a count of zero rather than keep whatever count it had. Scan_ReloadPathConfig should not try to reopen that module later. That code still needs a check to confirm the path is really treated as empty.

I want tests that fix the exact edges. The first uses a fixture whose description announces channels=1200, with channels 17 and up disabled. In it, channel 1000's status word must have bit 0x20 set, which marks it as used even though it is disabled. Channel 1001's word must stay zero. The first value must be read at kStatus + 4*1200 and equal 285.0f. The second test writes 60000 into the dm_QA header. Start and a scan must still succeed, and channel 1's status must not carry 0x20, so the bogus count never drives the scan past the module's data.